If opening the VISA default resource manager fails when the instrument connection is opened, every later search goes through a session that does not exist. The operator is shown an empty list with only "Search again", and answering it can never find anything, however often they try. A passing or later-cleared fault with the VISA service should instead let "Search again" find the instrument. A healthy run should make no extra resource-manager calls.

Today open_machine calls viOpenDefaultRM once and ignores its result, with a comment that a failure shows as an empty search. search_machine then loops and calls viFindRsrc with u.link.defaultRM each time, but nothing ever opens the resource manager again. "Search again" only repeats a search that is bound to fail, so the operator is stuck. I can't trust what viOpenDefaultRM leaves in the handle after a failure, so I want the failed open to leave defaultRM set to VI_NULL explicitly. A small helper, open_resource_manager, does the open and resets the handle on failure. open_machine calls it, and search_machine calls it at the top of each loop pass, but only while defaultRM is VI_NULL. When the first open succeeds, no extra call is made. The other way would be to reopen before every search, but that would leak sessions or call for a close first, and it costs calls in the normal case.

The user-facing behaviour for a lasting fault stays the same: the empty list with "Search again". It only recovers once the service comes back. The test should inject failures on the first two resource-manager opens. The dialogue should then be identical to the existing nothing-found-then-search-again case. It should show exactly three opens: one in open_machine, one before the first search, and one after the answer. After usb_close, no handles should be left open.